The dialog sources no longer follow one layout. Some lines run well past the width the rest of the project keeps to, long calls and conditions are broken in different ways, and simple guard `if`s are split over two lines in some places and kept on one in others. This makes the files harder to read side by side and adds layout noise to every later change. I want the file-exists dialog, and the other dialog and helper sources, brought to one consistent, tool-enforced layout with no change in behaviour.

The file-exists dialog code works, but its layout is uneven. Calls such as the `makeLabel` signature, the `setWindowFlags` mask, the `lOrgTitle` and `lNewTitle` setup, the `btnOverNewer` and `btnAbort` lines and the `elidedText` calls in `UpdateCaptions` run past the width the project keeps to. Short guards such as `if (icon.isNull())`, `if (KZLang)`, `if (FOrgInfo.Size == -1)` and `if (chkApplyAll->isChecked())` put a one-statement body on a second line. The delete-confirmation, get-text and scanning sources have the same pattern, so this is a project-wide drift and not a slip in one file.

The cause is probably that these files were written by hand, or with different formatter settings, before one style was agreed. I will not fix the lines one by one. I will settle the formatter settings once: a narrower column limit, short single-statement `if`s kept on one line when they fit, and continuation lines indented consistently. Then I run the formatter over every affected file. Doing it by hand would drift again on the next edit. A tool run can be checked again later and gives the same result for everyone.

The wrapping rules matter in a few places. A ternary that is too long breaks before the `?` and the `:`, as in the `QMimeType type` choice in `iconOf`. When even the call does not fit after the `=`, the whole right-hand side moves to the next line, as for `btnOverwrite`, `btnReplace` and the `c` comparison in `UpdateCaptions`. Otherwise the arguments wrap under the opening parenthesis or, as in the `orgText` and `newText` lines, start on a new line after it. The long string literal in the delete-confirmation message is only re-indented, not split, so its text stays the same.

I need to check a few edge cases by eye. A guard whose one-line form would go past the limit must stay on two lines. The `resume` check in `KVAskFileExists` fits and is joined, but the `rename` guard, whose body is the longer `setEnabled` call, stays split. A guard that carries a trailing comment, like the `fstatat` check ending in `continue; // vanished meanwhile`, should keep its comment on the same line. In `TKVDoneEvent::Wait` the `while` body must stay on its own line while only the inner `if (...) break;` is joined. Otherwise the loop reads as something other than what it does. Nested braces and the lambda bodies in `connect` calls should be left as they are.

Nothing outside layout may change. No identifiers, no string text, no geometry numbers and no control flow. The other dialog and helper sources get the same run in the same step, so no file is left in the old style. Any other sources the formatter touches still need a look to confirm the result is only whitespace and line breaks.

For testing there is no new behaviour to pin down. The project should build as before, and a whitespace-ignoring comparison of each file against its earlier text should show no token changes. The existing dialog tests, if any, should pass unchanged. Going forward, a formatter dry-run in the checks would stop the drift from coming back.